Building the computer research choice, and the colony-wait check for research orders, probably draws compiler warnings about bitwise operators applied to boolean comparisons. The build should be free of those warnings, and the AI's research pick and order checks must behave exactly as before.

In computerResearchChoice, each rule moves pick toward lastTopic by adding a product. The factor is the bitwise & of two comparisons, such as pick == 1 and speedLevel > 5. The comment says this is deliberate: the pick is random, so a jump on it would often be a wrong guess. Applying & directly to two bool results is what the compiler probably objects to, since it suggests a mistyped &&. Switching to && would quiet it but brings back short-circuit evaluation and possible branches, which is what the code avoids. So I turn each comparison into an int with int{...} brace initialisation. That widening cannot narrow, and the & then works on ints that are 0 or 1, giving the same factor as now.

The research case of colonyWaits has the same pattern with |. There I wrap both unsigned range checks in int{...} and compare the result with != 0, so the function still returns bool.

A test should check that each of the three rules sends the pick to lastTopic only when both of its conditions hold, and otherwise leaves it alone. It should also check that pass >= lastResearchPass(difficulty) still forces itemCount. For colonyWaits, it should cover a topic inside each range, and indices just past the end of each range.